The window drawing cache has no way to queue arcs (ring segments), plain or textured. So arcs cannot be drawn in order with sprites, texts and solid shapes, and cannot batch with them in the same run. I want to queue an arc on the cache and have it land in queue order. Without an animation name it should be a solid shape; with one it should use that frame's texture.

Today the cache accepts sprites, nine-slices, tiles, rectangles, borders, lines, gradients, letters, texts and custom 2D triangle lists. It lays each one into a single vertex stream of textured, coloured triangles, and solid shapes go on a white texel so they batch with images. Nothing queues an arc. RenderUtils is gaining renderArc, which takes a DrawingCache and lays triangles into its stream. It is backed by generateArcPolys, which writes into a fixed scratch of ArcScratchVertices vertices. The cache itself still needs an entry point that matches how every other primitive is queued. I'm adding addArc, and it will probably just forward to RenderUtils::renderArc. Its parameters mirror that function: centre, radius, thickness, colour, start and end in degrees, optional animation name, cap length, stretch, and a radius y that defaults to 0 so it falls back to the radius. It goes in a new shapes section, with the implementation in DrawingCacheShapes.cpp.

I'm keeping it as a shape laid into the stream when queued, not a deferred command. That way the untextured case joins the runs of other solid shapes, and the textured case joins the frame texture's run. A null or an empty name both mean untextured. I'll update the header's overview comment to list arcs and textured arcs. The ordering test gets an arc kind: a full 0 to 360 ring filled to its centre, checked to land on top of earlier primitives whatever their kind, the same as the rest.